Computing an antenna model with nec2c blocks the "Model antenna" window under a busy cursor until nec2c finishes or its time-out runs out, which can take seconds or more on a large deck. The window should stay responsive while nec2c runs. Closing the dialog should end the run at once and report that the computation was stopped, not that it timed out.

Today RunNec2c forks nec2c and polls waitpid with WNOHANG. Only the deadline can end a run early: on expiry it sends SIGKILL, reaps the child, sets timedOut and reports that nec2c "did not finish within … s and was stopped". There is no way for another thread to ask for an end. I want the dialog to run the computation on a worker thread and, when the dialog closes, end it quickly without waiting up to the full time-out. So NecRunOptions gets an optional pointer to an atomic flag, and the same polling loop reads it on every pass. That reuses the existing kill-and-reap path, so nothing new is needed for cleanup.

When the flag is set, I kill and reap exactly as for the time-out, but I set timedOut to false. The error then reads "the computation was stopped" rather than blaming the time-out. The stopped check comes first, so if stop and deadline coincide, the stop wins. A null pointer keeps the old behaviour. The test needs a hanging script with a long time-out and the flag already true. It should expect that message, empty output, and no temporary folder left behind.